The video renderer's members `clock_` and `unthrottled_` sit under the comment that says they belong to the UI thread only, but the decode thread reads them too. Anyone reading the class is misled about which thread owns them. The header should state their threading contract correctly.

At present `clock_` and `unthrottled_` are declared in the block marked "UI thread only", next to `window_`, `timer_` and `shownThisSerial_`. The decode thread also reads them, probably to schedule frames against the playback clock and to skip throttling. The comment is therefore wrong for these two fields. Someone trusting it could change them at an arbitrary moment, or guard them the wrong way.

I won't add a mutex or make them atomic. The real pattern is simpler: they are written once when streaming starts, before the decode thread begins, and after that both threads only read them. So I'll move them out of the UI-only block into their own group with a comment saying exactly that. Their types and defaults stay as they are. I still need to check that nothing writes either field after streaming has started; a mid-stream write would break the contract this comment states. The decoder header gets a similar thread annotation on `Notify`. This is a declaration and comment change only, so behaviour doesn't change and no test is needed beyond a clean build.